The settings layer, meaning ParameterDataset and CheckConfigs, takes the whole UI dialogs interface even though it only ever needs to tell the user about a damaged Parametros.xml or a file that cannot be saved. It should depend only on a narrow settings-notice contract, so settings code stops pulling in the full dialog surface. The tests should keep recording those notices in the order the user sees them.

Today ParameterDataset takes a ui::Dialogs& and holds it as dialogs_. Its header includes ui/Dialogs.h. The comment says the dialogs hear of a damaged file and of one that cannot be saved. CheckConfigs takes the same kind of reference. That ties settings to every modal kind ui::Dialogs offers. I want settings to own a SettingsNotices value that it stores by value as notices_, with shell code building it from the real message and file-picker objects. The recording double then has to split into ui::Messages, ui::FilePickers and ui::DeviceCalls, since ui::Dialogs no longer suits it. A single settingsNotices() helper on it, built through shell::settingsDialogs(*this, *this), keeps tests going through the same wiring the program uses. That means passing the recorder's message side and file-picker side.

Every test that builds a ParameterDataset or calls CheckConfigs has to switch to dialogs.settingsNotices(). That covers the damaged-file tests, the geraxml fixture, the Unicode round trip, the blocked-save fixture with its pause callback, and the CheckConfigs tests. The expectations themselves stay as they are. There is still one message for a damaged file, earlier damaged copies are never overwritten, and an empty folder produces no calls. That checks that the notices reach the recorder exactly as before.